The settings window offers no way to check the e-mail setup. On the e-mail page an operator can type the SMTP server, user, port and password, but cannot send a test message to see whether they work. The "Chování" page is empty, so there is nowhere to turn on e-mailing every receipt after a sale, to enter the address it goes to, or to send the last receipt there as a trial. Operators need both so they can confirm mail works before relying on it.

Right now the settings header declares the SMTP line edits and a page builder for the e-mail tab, and nothing else that touches mail. The other tabs are empty pages. I need a "Test" button on the e-mail page that sends a message using the SMTP fields as typed. The behaviour page, AdvSmoothTabPage1, needs a receipt-mail row: a checkbox for e-mailing every receipt, an address field, and its own "Test" button. That button sends LastReceipt.txt to the typed address and shows the outcome as its caption. I'll declare these widgets as public pointers next to the SMTP fields, matching how the form exposes its controls. The sale-finishing UI can then reach OdeslatUcetEmailemBut and set the same caption after a real sale.

The actual sending stays in the till-side functions. The click handlers only open a waiting window, call in, and update the caption. I'll add a private buildReceiptMailGroup so the layout lives apart from buildEmailPage. PosilatUctenkyEmailemClick should enable the address field only while the checkbox is ticked. I still need to confirm showSettings and bindEdits sync the new fields with the live settings. Tests should pin that the caption reflects the send result in both cases, sent and failed, and that the address field follows the checkbox.